In the symbol list writer, the line that pads a symbol's name out to the widest name is too long for the project's formatting rules. It should be wrapped to match the rest of the source, with the symbol listing output left exactly as it is today.

In WriteSymbolList, each symbol's name is copied into text. If it is shorter than MaxNameLen, it is padded with spaces, and then " = ", the kind prefix and the hex value follow. The padding check and its append sit on one long line that exceeds the column limit the formatter enforces. I am splitting it so the condition stays on its own line and the append moves to the next, indented as the body of the if. I am adding no braces and leaving the casts and the comparison as they are, so the behavior is unchanged.

This is part of a formatting pass. Some trailing comment columns in the symbol table and assembler state structs also need realigning. Nothing logical changes, so no new test is needed. Existing listing output, with names padded to MaxNameLen, should stay byte-identical.